When a label PNG cannot be written in full, a stray file named after the label with ".part" appended can stay in the output folder. This happens when the process is killed mid-write, or when the folder turns read-only after writing has begun, so the clean-up also fails. Those leftovers clutter the label folders and confuse anyone or anything that scans them. A failed or interrupted write should leave nothing behind where the file system allows it. A finished label should appear whole, and should still replace an older label of the same name.

Today `write_png` checks the image and resolution, then opens `path` plus ".part" with `fopen`. It encodes through `PngJob`, checks `ferror`, and calls `fclose`. It then renames the partial file over the target, and removes it if any step failed. This means a half-written label never takes the real name. But the partial file does exist under a visible name for the whole encode. If the process dies in that window, nothing removes it. If the folder becomes read-only or the disk fills, the `remove` can fail quietly, because its error is ignored. In both cases a ".part" file stays in the folder.

The fix I want is a file that has no name until it is complete. On Linux, opening the folder with `O_TMPFILE` gives exactly that. If the process dies, the kernel drops the file. Once the encode has succeeded, `linkat` on the `/proc/self/fd/N` link with `AT_SYMLINK_FOLLOW` gives it the label's name. I first check that `/proc/self/fd` is reachable with `access`. If it is not, I return -1 and use the old path. I also do that when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a file system or kernel without `O_TMPFILE` support reports it. Any other errno means the folder refuses files of any kind, so I throw a `LabelError` at once rather than try again.

There is a small trap here. `fclose` closes the descriptor that `fdopen` wrapped. After that, the unnamed file would be unreachable and would vanish before `linkat` can name it. So I `dup` the descriptor first and build the `/proc/self/fd` link from the copy. I close the copy only after naming. If `dup` or `fdopen` fails, I close whatever is open and throw with the saved errno.

`linkat` will not replace an existing name, and labels do get made again. On `EEXIST` I link the unnamed file to the ".part" name and rename that over the target. The partial name then exists only between those two calls, not for the whole encode. I remove any stale ".part" first so the second `linkat` does not hit `EEXIST` itself. I could make every write go through a named partial file on `EEXIST` from the start, but that brings back the long window I am trying to close. The fallback branch for file systems without `O_TMPFILE` keeps the current behaviour.

To avoid two copies of the same sequence, I move the encode-and-close step into a helper, `write_and_close`, and the rename-or-remove step into `rename_into_place`. Both paths share them. While doing this I also `fflush` before checking `ferror`. With a 128 KiB buffer (`1 << 17`), a small label may not have reached the kernel yet when `ferror` is checked. `fclose` would still report the error later, but flushing first makes the point of failure explicit. The error text stays the same: "cannot write <path>: " followed by the reason.

Tests should cover several outcomes. A fresh write produces a valid PNG and no ".part" file. Writing over an existing label replaces it and leaves no ".part" behind. A write into a folder that does not exist, or is not writable, throws with the path in the message and creates nothing. When encoding fails, the folder is left untouched. Forcing the fallback, for example on a file system without `O_TMPFILE` such as some network mounts, should still give the same visible results. Callers probably need no changes, but whether anything expects the ".part" name still needs a look.